Two things in the selection driver give the wrong picture. First, under automatic choice a model is solved at part load to meet the required capacity, and its row shows those figures. Picking that row, or stepping to it with previous/next, should keep exactly those figures: the choice turns manual, with the load setting equal to the load the model was solved for. Second, if evaporating temperature is at or above condensing temperature, models should not be rated or chosen. The list should be empty and the status panel should say what is wrong. A possible point should bring the earlier choice back.

At the moment `rebuildCandidates` goes straight to `evaluateCandidates` whenever there are candidates, and then to `autoSelectModel` if automatic choice is on. Nothing looks at whether the point can exist at all. The list is always refilled from whatever came out of that. So an evaporating temperature of 50 against a condensing temperature of 45 still gets every model rated and one chosen, and the user sees numbers that mean nothing and no reason why. Picking a row has a related problem. The row was solved at some part load for the required capacity. If picking it does not carry that load into a manual setting, the selected model's figures can differ from the row the user clicked.

For the impossible point, I want the check in the driver's rebuild, not only in the conditions form. Conditions reach the driver through `applyConditions` from more than one place. When the point is impossible, the rebuild leaves `selectedModel_` empty. If the choice was by hand, it keeps the model aside so it can return when the point becomes possible. Under automatic choice there is nothing worth keeping, because the choice is re-solved anyway. The list is only refilled when the point is possible, or when there are no candidates at all. The driver then reports the problem through a status text, which is the problem text with three leading spaces, and through the last view event it sends.

Edge cases matter here. Equal temperatures are impossible too, not only evaporating above condensing. Moving back to -10/40 has to restore the same model in both modes, with a status of zero or more and a non-empty list. The no-candidates branch should keep working as it does now. For the picked row, full load is its own case. At 100 % a model says nothing about its load, so the running-state text must be empty. This is also why that header is pulled into the test file.

Other parts move with this. The driver needs a text describing the point's problem, probably in a small point-check unit. The activity form should show rejected input in its status label. The list-file tests change their messages alongside. Those are separate concerns, and I only need the driver tests here to match what the driver now does.

The tests pin down both behaviours. In the first, the compressors page is reduced to family 2 with 12 kW required, so KR-20-2S is chosen at 60 % and its running state reads "60 % load". After `pickModel`, automatic choice is off, the load setting is 60, the load is 60, and capacity is close to 12.0. Changing the load to 100 gives about 20.0 and an empty running-state text. The second test loops over automatic choice and choice by hand, using KS-12 for the manual run. It checks that nothing is selected, the exact problem text, the prefixed status, an empty list, and the final status event. It then checks that equal temperatures are refused and that the earlier model comes back at a possible point.